Log lines written from several threads at once (the main thread, the event thread and the IPC threads) can interleave on the console: one line's text runs into another's, or its newline lands elsewhere. Each line should reach the console, and the log file when logging is on, as one unbroken unit, so the output stays readable and parseable.

Today WriteLine sends text to std::cout or std::cerr with `stream << text << std::endl`, outside any lock. Only the log-file write is guarded by g_logMutex. The comment calls the console streams safe to share. That holds only in the sense that the standard streams do not corrupt themselves. It does not hold per line: the text, the newline and the flush are separate operations, and other threads can slip in between them. So two threads printing at once can produce merged or split lines.

I will build the full line, with its trailing "\n", once. Then I take g_logMutex for the rest of the function and write the console stream and, when logging is set, the file, each in a single write() followed by flush(). One lock around both keeps the console and the file in the same order. I keep the relaxed load of `logging` as it is. The lock now covers console-only calls too, which costs a little. Output from other sources, such as the buffered flushes in ExitRun or EndOnSignal, does not go through this lock. The comment needs rewording to say what is actually safe. A test should run many threads calling WriteLine and check that every output line is complete and appears exactly once.